The emulated Shtrih-M registrars reload and rewrite their JSON state file on every change, and every device listing opens and parses each state file again. A Connect that looks for the device on a port therefore reads the whole folder each time. The fiscal storage's archive also has no file of its own beside the state. I want the store to work on a copy of each device kept in memory and to write only when something actually changed. The archive should live in its own file next to the state. The server and the tamblo-registrar tool must keep sharing these files without losing updates.

Today ShtrihStore::modify loads the device under its lock and runs the change. It saves the state whenever the change returns true and appends the new tape lines, wrapped at the paper width. The save is all-or-nothing: when the tape cannot be written, the state is not saved. devices() reads every "shtrih-<ld>.json" through JsonStateFile::readFile without the lock. That is safe because saves replace the file atomically, but it means full JSON parsing on every listing.

I'm moving the store onto emu_store::DeviceCache. The header includes it, and a private paths(ld) gives the cache the state, archive and tape paths. A public archivePath(ld) names "shtrih-<ld>.archive". The codec wraps ShtrihDevice::fromJson and stateJson. It also rejects an empty JSON object, so a blank file is not taken for a fresh device. Because the cache holds the device, modify can skip the save when the change returned true but the device is unchanged. The comment above modify has to say so, and the namespace comment has to mention the archive file and the in-memory copy.

For listing, I prefer a small per-path memo keyed on inode, size and nanosecond mtime over loading full devices through the cache. A listing needs only ld, name and comPort. An atomic replace changes the inode even when size and mtime match, so the memo is invalidated when it should be. The memo sits behind its own mutex.

Tests should pin down that a file whose "ld" does not match is not listed. They should check that an edit made by another process is seen on the next listing and on the next modify. They should also check that a failed tape write still leaves the state unsaved.